In the peer work loop's source pass, BitTorrent sources get their current upload rate by casting a generic peer object down to the BitTorrent peer type in two places. That ties the loop to one subclass. Callers should be able to ask any source for its upload rate as of now without a cast, and the existing behaviour for BitTorrent sources should stay as it is.

SourcePass checks m_kind against kSourceBitTorrent, then uses static_cast<TBTPeer*> to call UploadRateNow(now). This happens twice. The first time, the result is folded into rate with std::max before the rate > 28671 test. The second time, it is in the m_active loop's check against 28672. The cast is only sound because of the kind check. The base class has no way to report a rate "as of now", so the loop has to know about TBTPeer.

I'll make UploadRateNow a virtual on the base peer class. By default it returns m_uploadRate, the last period's rate, and TBTPeer overrides it with its existing code. Both call sites then call s->UploadRateNow(now) directly. I'm keeping the kSourceBitTorrent guards. If I dropped them, other sources would pick up the default rate, which would change the rate > 28671 and >= 28672 thresholds. That is a change in behaviour, not a cleanup. A test should confirm that BitTorrent peers still reach the override, so the fast/slow selection and the queue rotation are unchanged.